The app never provides the scope view with sound devices, so there is nothing to capture or play sound through. At startup the app should supply the system's sound devices, or a factory injected by tests, and shut them down cleanly at exit.

Today InitInstance creates the capture store and then the main frame, and the context the frame receives has no device factory. The scope view now starts its wave-in, wave-out and related worker threads from context_.devices, and it skips them when that pointer is null. So in a real run no audio thread would ever start. I'll take the factory from AppEnvironment::devices when a test injects one. Otherwise the app owns a PortAudioSystem in a unique_ptr and points the context at it. Keeping it behind the environment pointer, rather than always building PortAudio, lets tests run without real hardware.

Order at exit matters. The frame's destruction stops and joins every worker thread, and those threads use the devices. So I reset frame_ first, then clear context_.devices, then reset portAudio_, and only after that save settings and close the store. I should also update the comment there. A test should inject a fake factory and check that the view's threads use it. It should also check that teardown after a normal run ends cleanly.